When the watcher starts from a scan, a folder found changed only by checking it against that scan is reported like a folder whose change was actually heard. The live updater then treats it as busy and throttles the next real write to it. The scan's catch-up should not count as a sign of frequent change. Consumers need to tell such caught-up changes apart from heard ones.

Right now ChangeBatch::touch takes a folder, the recursive flag and an optional move cookie. It keys each Pending by folder, generation and recursiveness, and push merges duplicates by joining their moves. Nothing records whether a change came from an event or from the post-scan check. So the FolderChange that take builds carries no such mark, and LiveUpdater sets m_lastRefresh for every refreshed path. That makes a write right after the walk wait out the throttle. I'm adding a caughtUp argument that defaults to false, so existing callers stay heard, and a caughtUp field on Pending.

The edge case is merging. When an event and a caught-up check hit the same key in one batch, the heard one has to win, so push combines them with AND. take passes the field on to FolderChange. The watcher gets a caughtUp(folder) helper, and LiveUpdater carries heard through Mark and Group. A folder above that answers a heard folder below it also counts as heard. Tests should check that changes found by the walk are reported as caught up, and that a later write is not.